The design command reads switch values too loosely. A value such as "quad=3O" or "R=3cm" is taken as whatever number prefix it has, or as 0, with no complaint. A misspelt key such as "qaud=30" is ignored without a word. A run that asks for no field at all goes ahead and produces output. Each of these is a mistake that yields a wrong magnet silently. Values should be plain numbers or else cause a clear error with an example. Unknown keys should give a warning that names the closest real key. A run with no wanted field should stop with advice. The drawing should also show the switches that produced it.

Today every numeric switch goes through `to_real` or `to_int`. The first is `strtod` with no end pointer, so it keeps the longest numeric prefix and silently yields 0 when there is none. The second is `strtol` clamped to the int range. So "R=0.03m" becomes 0.03, "quad=x30" becomes 0, and "wedges=24.5" becomes 24, and the user never learns that the value was not what they meant. The same applies to the multipole coefficients set in the second pass, both the `p<N>` and `p<N>s` forms and the named orders `dipole`, `quad` and so on. At the end of the key chain sits a plain "any other key is ignored", so a typo in a key name simply disappears.

I want one strict reader for values, shared by every key, and I put it in a separate unit (`app/switch_values.h`) so that the analyse subcommand can probably use it too. It provides `plain_number` and `plain_integer`. Each call passes the source, the key, the raw value, a unit phrase for reals and an example value. That way the error can say something like "R in metres, e.g. 0.03" rather than just "bad number". The examples I pass match the ones in the new help text: R 0.03, gfr 0.02, Br 1.3, wedges 24, and so on. Exactly how those helpers treat blanks, trailing junk and out-of-range integers still needs a look when I write them. The intent is that anything other than a whole plain number is fatal. With that in place, `to_real` and `to_int` have no users left and go away.

For coefficients, the unit depends on the order. A small `multipole_unit(k)` gives "in T" for the dipole, then T/m up to T/m^5, and a generic "in T/m^k" beyond index 5. The example for the dipole= key is 0.2 and every other coefficient key, p2 included, uses 30. Setting each example from the key would be more precise, but these are enough to show the expected form.

Unknown keys now fall into a final else branch that warns with `unknown_switch_message(key, known_design_switches())`. That list has to include every key this parser accepts, including `name`, `length`, `removeadjacent`, and samples of the `p` forms. Otherwise a correct key could be "corrected" to a different one. I keep this a warning and not an error, so that an existing script with a stray key still runs. Alongside it, `warn` now passes 1 instead of 0 as the last argument to `report_inner`. I still need to check exactly what that flag controls. Since the report code now waits for a key only when stdin is a terminal, a scripted run should not stall on it.

After `check_wanted_fields`, I scan the first n normal and skew coefficients. If every one is zero, I throw "No wanted field" and list the keys, with the example "R=0.03 quad=30". Otherwise the later search for a reference order has nothing to anchor on. I also join argv[1..] with single spaces into the new `request.switches`. The output writer combines it with the name into the title that `write_result_files` hands to `Magnet_ps`, so the drawing records the run. When design is given as a subcommand word, argv probably starts one later, and the string should reflect that.

Tests should cover these cases. "R=0.03m" and "quad=abc" must each fail, and the message must name the key and carry the example. "wedges=24.5" should be rejected, not truncated. "qaud=30" should produce a warning that suggests "quad", and the run should still finish. Keys in mixed case, such as "QUAD=30", must still be accepted. A run with only "R=0.03" must fail with the no-field message. Finally, the title should be the switches in order, separated by single spaces, followed by " - " and the name.